The project include lists in this source file are out of order: `platform/ui`, `platform/pdf` and `app/booklet` headers sit among unrelated entries. That makes the list hard to scan and invites merge conflicts. The headers should follow one consistent sorted order, matching the other files being tidied.

Right now the quoted includes after the file's own header have drifted. `VXDocumentPrinter.h` comes after `VXUnitConverter.h`. `platform/ui/Alert.h` sits ahead of the foundation headers, and `PageLayoutPanel.h` and `PdfDocument.h` are wedged between `NotificationCenter.h` and `UserDefaults.h`. Nothing is functionally wrong, but the order is arbitrary. I'll keep the existing grouping: `app/booklet` first, then `RQS-Kit/Foundation`, then `platform`. Within each group, entries are sorted by full path, so the platform headers run foundation, pdf, ui. I'm not regrouping or renaming anything, and the Qt angle-bracket block stays as it is.

The only real risk is a header that isn't self-contained and silently relied on something included before it. Moving `Alert.h` and `PageLayoutPanel.h` later, or `PdfDocument.h` earlier, could expose that. So the check is simply that this file and the other reordered ones still compile cleanly. There is no runtime behaviour to test.